The satellite window tests close the schedule and passing-station windows by calling a public `timer1_tick()` helper directly. They never check that the window's real timer actually closes it when it fires. They should drive the real timer instead, so a miswired timer would be caught.

Today the satellite window tests call `w->timer1_tick()`. That is a public inline helper on `ScheduleWindow` and `PassingWindow` which just calls `end_proc()`. The tests already check the timer's interval and that it is active, but then skip it. If the timer's `timeout` were never connected to `end_proc`, the tests would still pass. The helper also exists only to be called from outside, so it widens the windows' API for no real caller.

I'll emit the signal itself with `QMetaObject::invokeMethod(timer, "timeout")` and wrap it in ASSERT_TRUE so a failed lookup stops the test. Then I remove `timer1_tick` from both headers. Callers elsewhere probably need a look too. The assertions stay the same. After `flush_deletes()` the window must be null, and the saved position (4500 for slot 24 in the schedule test) must match where the window was moved. The main window test gets the same treatment for its refresh tick.